When a TIFF, JPEG 2000 (file or codestream), camera raw, HEIF or WebP image is loaded with automatic format detection, its EXIF data is lost. Only JPEG and PNG carry it through. A WebP photo whose EXIF Orientation says it is rotated also comes out sideways. The photo's own EXIF tags should be available after loading from these formats too, so that they survive a resave. WebP images should appear upright.

After LoadFromFileAuto detects the format, it calls ReadWithFormat. The EXIF fields in params only get filled when the codec itself reads an EXIF segment, which probably happens only for JPEG and PNG. For TIFF, JPEG 2000 and its stream form, camera raw, HEIF and WebP, exiv2 has to open the container, and nothing asks it to. ReadFileExif now does that. I call it after decoding, only for those formats and only when EXIF_HasEXIFData is still false, so any block a codec delivered is never overwritten. ReadFileExif drops tags that describe the source container: strip and tile layout, compression, embedded profiles, XMP and IPTC blobs, maker-note groups and previews. Those would describe a saved file wrongly. It returns the recorded orientation, or 0 when there is none.

Orientation needs care for each decoder. libtiff, libheif and LibRaw already turn their output. libtiff only applies flips, so a TIFF's quarter turns stay as stored. I leave that alone rather than rotate twice. The WebP decoder delivers the stored pixels, so only WebP gets ApplyOrientation. A missing or unreadable block leaves the fields empty, and the load goes on. Tests should cover several things:
- A rotated WebP comes out upright with its EXIF tags present.
- A TIFF keeps photo tags such as the camera model but loses StripOffsets and similar layout tags.
- A file with no EXIF block still loads.
- The JPEG path is unchanged.